A forged list count in front of a large input can still make the decoders reserve far more memory than the input occupies. The current cap limits how many items fit in the bytes left, but an item can be much larger in memory than its fewest wire bytes (a text takes 4 bytes on the wire, a std::string many more). Every reservation driven by a wire count should cost no more memory than the input's size.

Today each list decoder reserves min(n, remaining / min_wire_bytes) items. That is the Vec and List kinds, the basket and position lists in the account edit reply, and the codec's vec and map readers. The item count is bounded, but the bytes are not: the reservation is that count times the item's size in memory. For vec_u32 the two sizes match. For vec_string, with 4 wire bytes per text, a 64 KiB input can reserve room for about 16K std::string objects, several times the input's size. Record lists of BasketStatus or BasketPosition have the same gap against kMinBasket and kMinPosition. Writing the fix at every call site would repeat the formula. So I'll add one Reader helper that takes the vector, the count and the wire minimum, and bounds the room by both the input left and sizeof the element. Then I'll move each call site onto it.

The tests put a count of FFFFFFFF in front of 64 KiB of zero filler. Where items are texts or records, the first length is also forged, so the read fails at once and no item is read. The probe's largest allocation must not exceed the input's size. The catalog is an exception: the decompressed buffer plus its terminator is itself the largest allocation, so its limit is plain.size() + 1.